The date and time picture formatter describes every numeric field twice: once for the plain form and once for the zero-padded two-digit form. That gives a dozen near-duplicate field kinds, a parser that picks between them by hand, and a long output switch in which each pair differs only in padding. Adding or fixing a numeric field means touching several places that have to stay in step. I want the formatter reshaped so that the padding choice is described once, while every picture keeps producing exactly the same text. Exports are compared by hash between builds, so any change in output would show up.

Today `CompiledPicture` compiles a picture string into `Field` entries whose `Kind` covers every variant separately: `Day` and `Day2`, `Month` and `Month2`, `Year` and `Year2`, `Hour12` and `Hour12_2`, and so on. The parser uses a `byRun` helper that maps the run length of a letter to one of four kinds. `h`, `H`, `m` and `s` each get their own case, which also sets `m_usesTime`. At output time `appendFields` has one case per kind. The plain kinds call `appendNumber`, and the padded ones call `appendTwo`, which prefixes a `0` when the value is from 0 to 9.

The duplication is structural. Padding is the only difference within each pair, so it belongs in the field as data, not in the kind. I will keep one kind per quantity (`Day`, `Month`, `YearOfCentury`, `Hour12`, `Hour`, `Minute`, `Second`) and give `Field` a `twoDigits` flag. The numeric kinds follow `Literal` in the enum, with a comment saying they write at least one or two digits. The output loop then only picks the number, and one shared tail applies the same padding test `appendTwo` used and calls `appendNumber`. `appendTwo` is no longer needed. The non-numeric cases (literals, `Year4`, names, abbreviations, designators) end with `continue` so they skip that tail. I considered keeping the pairs and funnelling both members into a helper, but that keeps the enum and the parser just as wide. A flag removes the doubling at its source.

In the parser, a small `addNumber` pushes the field with `twoDigits` set when the run is longer than one. A `numberOrName` lambda replaces `byRun` for `d` and `M`: runs of one or two give a number, a run of three gives the abbreviation, and longer runs give the full name. `y` stays separate, because runs of three or more all map to `Year4`. The four time letters fall through to a single case that chooses the kind from the character, so `m_usesTime` is set in one place. The literal path keeps going through `add`, which now fills the flag with `false`. `addNumber` skips `add`'s early-return check. I believe that check only merges literals, but I should confirm it does nothing for other kinds.

The mapping has to stay exact. For `y`, a run of one gives `year % 100` unpadded, two gives it padded, and three or more give the four-digit form, as before. `d`/`M` with runs of four or more still give the name. `hhh` and longer still pad, because any run over one sets the flag. `hour12` is computed as before, so 0 still becomes 12. A negative `year % 100` stays unpadded, because the `number >= 0` guard is kept. That matches the old `appendTwo`.

Nothing outside this class should need to change for the formatter itself. The benchmarks alongside probably share `timeRuns` and report an export's SHA-1 so builds can be compared, which fits a change that must keep its output unchanged.

A test should format one fixed set of date-times through a picture that uses every letter at run lengths one to five, then compare against the current output. It should include single-digit days, months, hours, minutes and seconds, midnight and noon for `h`, a year like 2005 for `y` versus `yy`, a year below 1000 for `yyyy`, and literals placed between fields.